The main window's task list keeps its rows inside the list widget itself, while the output-file records sit in a separate public field that any code can change. Nothing keeps the two in agreement. The task list should be a view over a single source of task data, with the records readable but not writable from outside. Existing behaviour must hold: when one worker dies, only its task fails.

Today the worker-death test treats `w.lvFiles` as an item-based table and calls `rowCount()` on it directly. It also indexes `w.slOutputFiles` as a plain member, reading `.Done` for each row and `.FileName` for rows 1 and 2. That only works while the list widget owns its rows and the records are a field anyone can reach. Once the list becomes a view over a model, the widget no longer answers `rowCount()`. The count has to come from `lvFiles->model()`, and the records are reached through a read accessor on the window. I'd rather update the test to this interface than add pass-through methods on the window, because those would keep the item-widget shape alive and let the two copies of the rows drift apart again.

The accessor is indexed straight away and `FileName.toStdString()` is taken in the same expression. That holds whether it returns a reference or a copy. Other tests that rely on cell or row helpers probably need the same treatment; the keyboard test, for one, should move to `setCurrentIndex` and `currentIndex().row()`. The test itself should stay strict:
- three rows are added;
- row 0 is not Done and has no "first_(new).mp4";
- the log names the death cause;
- rows 1 and 2 are Done and have whole outputs;
- no temp files are left;
- the window stays visible.